Every front end (the main window, the command-line tool and the station) has to branch on the link itself and call one of two parallel sets of device operations, one for USB and one for serial. Each set has its own names, environment and quirks. The USB image upload even makes callers pass raw command bytes and a title. This duplicates dispatch and fault handling in every caller, and it invites drift between the two forms. I want a single set of operations that takes a link chosen once. USB-only features should fail cleanly on serial.

Today the operations header offers two families. On USB there are FirmwareUpgradeUsb, BackupDownloadUsb, BackupReadBackUsb, VerifyBackupUsb, ReadVersionUsb, SetFrequencyUsb, ReadFrequencyUsb, InitCallButtonsUsb and UploadImageUsb, all taking a UsbEnv. On serial there are FirmwareUpgradeSerial, BackupDownloadSerial, ReadVersionSerial, BackupReadBackSerial and VerifyBackupSerial, which take a SerialEnv plus a SerialChoice and open the port themselves. So every caller picks the family by hand. The window does it from check box 1008. The command-line tool does it too, and it even patches USB results afterwards with WithUsbFault, because the USB operations leave an unusable link untyped. UploadImageUsb asks for 0xC3 or 0xC4 and a title string. That pushes USB framing up to callers that should not know about it.

The root cause is that the link is a parameter type rather than a value. I'm making it a value: a Channel, declared in ops/Channel.h, that is either USB or serial and carries the feedback, clock and language. Every operation then takes a Channel& under one plain name: Upgrade, DownloadBackup, ReadBackup, VerifyBackup, ReadVersion, SetFrequency, ReadFrequency and InitCallButtons. Which frames, pauses and texts each link uses stays in the per-link source files. The USB source already has an internal class UsbChannel built on an engine base called Channel, so I rename them UsbTransport and Transport and put the USB code in a usb namespace. That frees the name and makes clear the engine layer is below what callers see.

One option the code itself suggests is to keep UsbEnv and SerialEnv and just overload each operation on them. I'm rejecting it because callers would still have to build the right env, which means they would still branch. A second option is to keep the command byte on the image upload. I'm rejecting that as well. SendImage takes an ImageKind of Firmware or Backup instead, so a serial implementation can map the kind to its own frames, and the title comes from the link's own texts.

Some edge cases need care.
- Frequency and call buttons exist only on USB. On another link, SetFrequency, ReadFrequency and InitCallButtons must send nothing and return NotStarted.
- SetFrequency must still refuse any value outside kMinFrequency..kMaxFrequency before sending anything.
- ReadBackup still replaces the file only when every packet arrived in order.
- VerifyBackup still names the first differing offset and the count of differing bytes.
- SendImage shows no outcome box.
- Serial operations keep their behaviour of opening the port through OpenSerialPort and closing it at their end. The choice now travels inside the channel instead of being a separate argument.

Some other pieces have to move or change. SerialChoice and the CSerialPort declaration need to live where Channel.h can reach them, because OpenSerialPort still takes both. TellDiscoveryFault stays, though it moves below the serial section. Everything that called the old names needs updating: the window's start path, the command-line commands and the station code. Folding the USB fault typing into the link probably lets the command-line Judge rely on a single outcome code instead of its own switch. That still needs a look so that the exit statuses stay the same.

Tests should pin down the following:
- On a serial channel, SetFrequency, ReadFrequency and InitCallButtons return NotStarted and write nothing to the port.
- An out-of-range frequency on USB sends nothing.
- SendImage with Firmware and with Backup produces the same USB packets that the 0xC3 and 0xC4 uploads produced before.
- ReadBackup leaves an existing file untouched when a packet is missing or out of order.
- VerifyBackup reports the right first offset and difference count on both links.
- A serial operation leaves the port closed whether it succeeds or fails.